The crate list window is hard to use from the keyboard alone. Pressing Enter on a crate does nothing, though a double click opens its boards. After the boards window closes, the keyboard does not land back on the crate grid. The list does not keep the keyboard's position in view. The coloured state swatches have no tooltips, so their meaning has to be looked up in the preferences legend. Delete on an IP cell asks for confirmation, but the default answer should be the safe one, "no". Keys typed into an open cell editor should not be handled as grid commands.

Today `TfMainForm::eventFilter` catches key presses on `RxDBGrid1`. Delete on the IP column asks `msg::ask` whether to clear the address. Enter posts a pending edit when the cursor is not in Browse state. Escape handles the edit state too. Enter in Browse state falls through, so a user who reaches a crate by keyboard has no way to open its boards the way `RxDBGrid1DblClick` does for the mouse. I will add a branch after the post branch. For Return or Enter with no modifier, where the keypad modifier is allowed because the numeric keypad's Enter carries it, it calls `RxDBGrid1DblClick()` and consumes the key. Because it comes after the post branch, an Enter that commits an edit still only commits.

There is a catch. The filter runs for the grid object, but when a cell editor is open, the editor can pass Enter up to the grid, and its delegate already commits on its own. Without a guard, that Enter could be taken as "open the boards", or as a second post. So I check `QApplication::focusWidget()`. If it is a descendant of the grid other than the grid itself, the key came from an editor and the filter leaves it alone. The nets window gets the same guard, and its filter has the same shape. I compute the check once, before the object and type tests, which is cheap.

The confirmation for clearing an IP switches to `msg::askNo`. I take that to be the variant whose default button is "no", so a reflexive Enter does not wipe the address. That needs a check in the messages module. When the boards window closes, the existing lambda already shows, raises and activates the main form. I add `RxDBGrid1->setFocus(Qt::ActiveWindowFocusReason)` so the keyboard sits on the crates again rather than wherever Qt puts it.

For the swatches, the proxy model already returns `stateColor` for the background and foreground roles and an empty string for display. I add a `Qt::ToolTipRole` answer from a static `swatchMeaning` helper, worded like the preferences legend. The Fld2 column has two states: state 2 means the settings are written to the hardware, anything else means they are not. The matrix column has three states, indexed with `qBound(0, colour, 2)` so an unexpected value cannot read past the table. I keep those strings as UTF-8 literals through `QString::fromUtf8`.

Keeping the current row in view, after the model is set, goes into a shared helper, `common::keepKeyboardInView`, in a new windowaids header. The nets window uses it as well. I call it right after `setModel`, since it probably relies on the selection model existing. The tests also use `common::plainText` from that header for menu captions that now carry accelerator ampersands.

The tests should drive a keyboard-only journey:
- Enter on a crate opens its boards, and closing them returns focus to `RxDBGrid1`.
- Enter inside an open editor commits without opening the boards.
- Delete on an IP shows a question whose default answer is no.
- The tooltip text matches the legend for each swatch value, including out-of-range values clamped by `qBound`.